Once an alarm has rung, the sound output stays open for the rest of the program's life. It holds the audio device for hours when nothing is playing. If the real device was missing at the first ring, every later ring stays on the silent fallback driver even after a device appears. Failure is also permanent: one failed open means no sound until restart. I want the output open only while a player holds a file, closed a short while after the last one lets go, and reopened for the next sound, trying the real device again each time.

Today `AudioSystem` opens the mixer once. `OpenLocked` moves `state_` from NotTried to Open or Failed and never looks again, so a failure is sticky. The chosen driver, including the dummy fallback, lasts until the destructor, which halts channels and music and calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem`. Nothing in between ever closes the device. That is why the device is held all day, why a device plugged in after the first ring is never used, and why one failed open means silence until restart.

I want opening to be repeatable. `OpenLocked` should try whenever the state is not Open, and claim the process-wide `g_liveSystem` flag only the first time (`owner_`). It should reset `fallback_` on each attempt, so every reopen tries the real device before falling back to "dummy". `Mix_Init` runs once, tracked by `mixInitialised_`. `Mix_Quit` waits for the destructor. A new `CloseLocked` halts playback, closes the mixer, quits the SDL audio subsystem and resets `channels_`, `streamOwner_` and `streamPriority_`, so a reopened system starts clean. An `openings_` counter and `isOpen()` let a test watch the cycle.

Knowing when the output is idle needs a count of holders. `AcquireUserLocked` opens and increments `users_`. `ReleaseUserLocked` decrements it and stamps `idleSince_` when it reaches zero. `EnsureOpen` stamps `idleSince_` too when nobody holds the output, so a bare open still closes later. For the closing itself I use a single closer thread started on the first open, not a timer per release. It sleeps on the condition variable until the output is open and unused, then waits until `idleSince_ + idleClose_`. It closes only if no user came back in the meantime and the deadline, re-read from the possibly refreshed `idleSince_`, has really passed. That way a release followed quickly by an acquire and another release does not close the output early. The idle delay becomes a constructor argument so a test can make it short.

Teardown gets harder. The ring window can now be dismissed while its worker is still decoding a long file, and the player is left to finish on a background thread. The system must not be destroyed under it, so I add `PlayerMade` and `PlayerGone` counting into `players_`. The destructor waits for that count to reach zero; the interrupted player should finish quickly. It then sets `stopping_`, wakes the closer and joins it with the mutex released, since the closer needs that mutex to see `stopping_`. Only after that does it close and call `Mix_Quit`.

Other code has to follow. The header needs the new members and probably a default for `idleClose`. The SDL player must probably take and release a user around holding a file, and report itself made and gone. The ring playback should close its player once the list is used up, so the hold ends. Opening should refuse anything that is not a regular file, and `Interrupt` should cut short a decode that is in progress.

Tests should pin down four things. With a short idle delay, the output stays open while a file is held, closes soon after `Close`, and reopens for the next sound, with `openings()` going from 1 to 2. Dismissing a ring during a slow open returns within 100 ms, whether or not the player listens to the interrupt, and the player is destroyed afterwards. A FIFO, `/dev/zero` and a directory are refused without blocking. An interrupt during a decode makes that open report false and keeps the player silent from then on.